The character match table's "Generated on" stamp and the database's compile date and time are each read from the clock inside the writers. Because of that, one compile run can stamp its two outputs with different minutes, and tests cannot check the exact stamp. The table test instead cuts the stamp out with a regex and accepts either of two clock readings around the write. I want each run to take its time once and use it for both outputs, still in UTC. Tests should then compare the whole table against the golden file, stamp included.

Right now the table writer gets its time from the clock, and the test copes with that. The test reads its own UTC clock before and after writing the table. It finds the "** Generated on:" line with a regex and accepts the stamp if it equals either reading. Then it swaps the stamp for "MM/DD/YYYY at HH:MM" before comparing with the golden file. The database side does the same thing. SqliteCreator fills DbInfo.compileDateTime from its own utcNow, so its test can only check CompileDate and CompileTime against whatever value the creator chose, and that CompileDate has the shape of a date. The root cause is that each writer owns the clock read, so nothing upstream can choose the time or keep the two outputs in step.

My fix is to give the time to the writers as input. WriteCharacterMatchTable takes a std::time_t, and the compile-date field of DbInfo becomes the caller's job. The run captures std::time(nullptr) once, at construction, and passes that same value to both writers. I thought about adding a test-only override of the clock instead. It would leave the run able to produce two different minutes, though, and an input parameter is simpler to pin down. SqliteCreator's utcNow and its <ctime> include go away, and the header and DbInfo comments need to say the caller now sets the time.

In this test I use a fixed kGeneratedAt of 2024-03-09 23:15:42 UTC, written while the zone is KST-9. In that zone the local time is 03/10/2024 08:15, so the date, the day and the hour all differ from UTC. A writer that used local time would fail the exact comparison. The seconds must not appear, because the format stops at minutes. The helper, the regex and its include are no longer needed, and the race at a minute boundary that forced the either-reading check goes away too. The golden file probably still holds the placeholder, so it has to carry the real UTC stamp for this instant.

With that, the test is a plain EXPECT_EQ of the whole file against the golden file, once {VERSION} is filled in. On the database side, the test should set a compile time with one-digit month, day, hour and minute, and check the exact CompileDate and CompileTime, which confirms zero-filling.